The tray and main-window tests still pass bare C string literals where a QString is expected, for example to L() and menuAction(). This leans on Qt's implicit const char* to QString conversion. Once that conversion is turned off to catch accidental encoding bugs, these tests will probably stop compiling. They should build cleanly without it and check exactly what they check today.

Right now this test compares the status item's tool tip and the main window's title against L("app_name"). It also finds the "openMainWindow" action by handing a plain literal to menuAction. Both calls take a QString, so they rely on the implicit ASCII conversion. That is what breaks under a stricter setting such as QT_NO_CAST_FROM_ASCII. I wrap each literal in QStringLiteral. QString::fromLatin1 or fromUtf8 would also work, but QStringLiteral builds the string at compile time, and the neighbouring tests already use it (QStringLiteral("English"), for instance). I don't add const char* overloads to L or menuAction, because that would only hide the pattern the stricter build is meant to catch.

The same sweep covers the menu-outline, video-menu and language-switcher tests. The t("...") helper there keeps its bare literals, so it probably takes const char* itself. That is worth confirming. Nothing the tests assert changes: the same keys, titles and action names are compared. The real check is that the test targets compile with implicit ASCII casts disabled, and that their results stay the same.